The host variable tokens and the altimeter-setting key event are declared twice: once in the host variable header under a `host_token` namespace, and again as the service numbers the module ABI uses. On top of that, 1013 mb and the metric unit code 2 are copied as local constants into several files. The test harness and bench should take these values from the one ABI definition, so the numbers the tests drive cannot drift from the ones the gauges read.

Right now the host variable header declares its own `host_token` namespace with tick, altitude, kohlsman_mb, units_of_measure and bus_volts. It also declares `kohlsman_set_event` and `kohlsman_units_per_mb` as a double. HostVariables, the bench flight and every test set values through those names. Meanwhile the host variable source and the bench each keep a private `standard_pressure_mb` of 1013.0, and they spell metric as a bare 2.0. The cause is that no one place owns these numbers. I'll include the ABI service numbers header and use its `token_*` names, `key_event_kohlsman_set` and `host_units_metric`. I'll keep one `standard_pressure_mb` in the host variable header, with a comment saying it is the simulated world's setting and not the instrument's default.

Adding aliases in `host_token` would keep two names for one thing, so I'd rather rename every use, this probe helper file included: fly_at, power_up, sound_the_alert and quiet_the_alert. There is one trap. If `kohlsman_units_per_mb` in the ABI header is an integer, which is probably the case, then `argument / kohlsman_units_per_mb` becomes integer division and truncates fractional millibars. So the divisor needs a cast to double. A test should pin down that a key-event argument that is not a multiple of 16 gives a fractional setting. The existing flight tests should still read 1013.0 after reset and 27 volts on the bus.